The Fd wrapper has two names for the same open: `open` and an older alias, `OpenDevice`, which only forwards to it. Callers use both, and that is confusing. Keep one name. Every device open (E1 control, MCC, HAL, watchdog, RTP, mixer and the rest) should go through `open`, with no change in behaviour.

In the Fd class, `OpenDevice(path, flags)` is an inline forwarder to `open(path, flags)`. The comment on it says it is the same open under the name the device code used first. `open` is the documented entry point: it opens through the board layer, so the simulated board and QUELVAD_ROOT see every open, and it sets close-on-exec. Because the alias adds nothing, renaming callers is purely mechanical. E1Ctl's OpenMaintenance and CheckOpenCas call `mCas.open` and `mMaintenance.open` with the same kPath constants and O_RDWR | O_NONBLOCK flags, and the `is_valid()` short-circuits stay as they are.

I could keep the alias and mark it deprecated, but then the two spellings would go on living side by side. Removing it from the header makes the compiler flag every remaining call site. That is how I make sure the HDLC, MCC, HAL, watchdog, modem, DSP, tonec, RTP, mixer and voice callers are all converted. No test should see any difference: a clean build with unchanged device-open behaviour is what matters.